After the demo download, the first-start question tells the teacher that the sample scan files went to "Moje dokumenty\QuorlenDemo". That is a Windows path. On Linux the files actually land in the desktop's documents folder, which is often something like ~/Dokumenty, and the message never says so. The question should name the real folder, written the way the teacher would find it in the file manager, with the home folder shown as "~". The tests should check this.

At the moment the offer dialog in TDemoDownload::OfferDemoProject uses a fixed Polish sentence that hard-codes the Windows-style folder "Moje dokumenty\QuorlenDemo". The test file copies that string in kOffer. So the tests only confirm that the dialog keeps saying the wrong thing. They never confirm that the text matches where DemoFolder() actually put the files. On a desktop whose XDG_DOCUMENTS_DIR points somewhere else, the message and the files disagree.

My plan is for the dialog to take DemoFolder() and replace a leading home path followed by a slash with "~", then put the result into the sentence through %1. I check against home plus "/" rather than a bare prefix so that a sibling directory such as /home/userX is not shortened. A folder outside home stays as an absolute path.

In the tests I turn kOffer into a small Offer(folder) helper. Its default is "~/Documents/QuorlenDemo", which is probably where the test's isolated home resolves when no user-dirs file exists. That way the existing expectations keep working through kOffer. I also add a test that writes .config/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumenty", creates that directory, and runs the first start against a loopback server. It should pin down three things: exactly one question is asked, the question names "~/Dokumenty/QuorlenDemo", and Demo.spf really exists there. Together these tie the message to the real location.